Text ids across the programs are plain integers. A monitor form, a test, or the language manager will take any number and quietly return the wrong or an empty string. Each text should instead be asked for by a typed, named id that belongs to the program owning it. A wrong or bare number should then fail at compile time, not turn up as a bad caption.

Today TMonitorForm takes a text source callable with int, and the monitor form test builds one from a lambda that forwards an int to lang_.langText. The exit-question check reaches for TMonitorForm::kExitQuestion. The form's own source keeps a private anonymous enum of magic numbers such as 51020 and 48068, and other tests pass literals like 49511 to textOf. Nothing ties a number to its row or to the program that owns it. An int enum inside the form would only move the numbers around, and langText would still accept any integer.

So I am introducing a TextId type that an int does not convert to, with named ids grouped by owner: shared, monitor, test, settings and languages. This test file then needs the text_ids header, a lambda taking TextId, and ids::monitor::ExitQuestion in place of the form's constant, which probably goes away. The string-table tests should pin down three things: an int is not convertible to TextId, langText is not invocable with an int, and each named id finds its own English text in the table of a program that owns it.